Every launch refreshes the analysis page, and on long series that refresh costs more than it should. For each column the page works out the 95 % band of each of the six classes' shares twice: once to write the "tra … % e … %" texts and again to draw the share chart. Each band is a numeric root search, so the repeated work is real. I want each band computed once per refresh and used for both the text and the chart. What the page shows must not change at all: the same percent texts, the same "mai, ≤ …" wording and the same chart bands.

In showFigures, figureTexts fills the six share labels by calling shareText with each class's count and the launch total. shareText calls analysis::shareInterval itself. A few lines later, the loop that builds the chart's shares also fills a local array of bands by calling analysis::shareInterval with the same counts and launches again. So every refresh solves the twelve intervals where six would do. The interval is the costly part of the refresh. The rest of the arithmetic here is a division per row.

The fix I want is for shareText to stop computing and instead receive the interval. I'll add a small helper that turns a frequency array and a launch count into the six bands, in the order of kClasses. figureTexts takes those bands and hands each row's band to shareText. showFigures builds the bands once and passes the same array to figureTexts and to m_shareChart->setSeries. The other option the code suggests is a cache keyed on count and launches inside shareText, or having figureTexts return the bands as a by-product. A cache adds state for a case that one local array already covers. Making figureTexts return bands would blur a function whose job is to produce texts. Passing the bands in keeps both consumers reading one value, so the text and the chart cannot disagree.

readArchive also calls figureTexts, so it needs bands too. It has no share chart, so it just builds them inline from joined[c].frequency() and joined[c].launches(). It still does six interval searches per column, the same as before, with no saving and no loss. In showFigures, launches is now read before the texts are built rather than after, and the shares loop reuses it. That loop shrinks to the plain division, and its zero-launch guard stays as it is.

On edge cases: when launches is zero, shareText still returns notApplicableText before touching the band. The bands are still computed for the zero case, and the chart path always did that, so shareInterval with zero launches is already exercised. When count is zero, the text uses only band.high and keeps the "mai, ≤" wording. The percent rounding lambda, with its small downward nudge before ceil or floor, is unchanged, so whole-percent output should match exactly.

Elsewhere the interval code is being loosened for speed. Its precision goes from a millionth to a ten-thousandth, on the argument that Newton's steps stop outside the interval and so never narrow it. Its lgamma runs in plain double. That work is separate from this one, but it matters for the display. The bands feeding these texts may shift by tiny amounts, and I should make sure the rounded percents the labels show do not move. The benchmark is also being split into a verdict-only path and a whole-page path. The whole-page path still calls shareInterval once per class directly, so it models the single computation per refresh that this change aims at.

For tests, I want the six share texts after the change to equal what the old per-call computation produced. That means texts built from precomputed bands should match texts from calling shareInterval inline, across zero, small and large counts and zero launches. The bands handed to the share chart should equal those behind the labels. Checking that shareBands preserves row order against kClasses is worth one assertion.